When a card with an opaque face and a rounded panel turns, the squeezed face still carries its corner pixels along with it. Those pixels are whatever the panel painter put outside the curve, so they show in place of the backdrop. While the card turns, the backdrop should show beyond the squeezed face's rounded corners, and the face should be drawn whole below them. The rounded panel should look the same mid-turn as it does at rest.

Today the row composer clamps the strip to whole device columns, from floor of the frame's left edge to ceil of its right edge. It fills every row of that strip from the picture, and copies the backdrop only on either side. An opaque RGB face therefore paints its square corners, including the colour the panel painter filled outside the curve. I want composeFlipFrame to take an optional corner radius in logical pixels, defaulting to zero so existing callers keep their behaviour. FrameRows then needs the fractional offset in both axes, not only x, so it can place the face's top and bottom rows. In corner rows, start and end are pulled inward by the curve's inset, scaled by the squeeze. The backdrop is copied beyond that. This is simpler than masking the picture or alpha-blending a rounded path, and both the plain and SSE2 paths share the same start and end, so they stay in agreement.

For edge cases: the bottom edge must land on the last picture row even when the y fraction is nonzero, and a zero-width picture skips the corners. The composer test should check that plain and SSE2 give equal output with corners. Where the area is empty, the rounded output should also differ from the square one. A card test should sample the device pixels at the squeezed face's corners mid-turn at several scales.